The two byte-for-byte usage listing tests for `top` each spell out the full expected listing by hand. The listing is about fifteen lines, and most of it is identical in both tests. The only differences are the PollInterval default and the two extra lines for the advanced and binary parameters, Secret and Tuning, that appear when everything is listed. Any change to a description or to the column layout has to be made twice, and a reader has to compare long literals to see what actually differs. The tests should say that difference directly and still check the exact output byte for byte.

Both `BasicListingByteForByte` and `AllListsAdvancedAndBinaryWithoutTheBinaryValue` build a `const std::string expected` from a long chain of string literals and compare it with `top.usageText(...)`. Side by side, they differ in only two places. The PollInterval line ends in `(default=50)` in the first test and `(default=20)` in the second, because the second test calls `poll.setParam("20", 10)` first. The second test, which passes `true` as the first argument, also has the Secret and Tuning lines between PollInterval and Welcome. Every other line is the same, including the wrapped AlterShiftWithMods, EdgeMoves and Welcome entries and the Child Parameters section.

I will replace the two literals with one helper at file scope, next to the fixture. It takes the PollInterval default as a string and a bool `all` that adds the two extra lines. I considered a fixture member, and also parameterising the tests. The helper needs no fixture state, though, and the two tests set up different state: one of them changes `poll` beforehand. A free function keeps each test a single readable assertion. Passing the default as a `const char*` rather than an int keeps the expected text literal, so the helper never formats anything. That matters because formatting is exactly what the tests are checking.

The concatenation needs care. The first piece must be wrapped in `std::string` so that the following `+` operations are string operations and not pointer arithmetic. The conditional that adds the two lines yields a `const char*` on both branches, with the empty string when `all` is false, so it can be added to the string safely. Each part has to end with its own newline, and the closing `)\n` after the default goes right after the inserted value. The order has to stay alphabetical as the output has it: Secret and Tuning come after PollInterval and before Welcome. A short comment on the helper should say that `all` adds the advanced and binary parameters.

The expected bytes for each test must come out exactly as before, so the assertions stay just as strict. The second test still shows that Secret is listed without a value, since its line has no `(default=...)`. It also still shows that the listed default reflects the value set at priority 10. The `WithoutDefaults` test and the others later in the file keep their own expectations. I will not fold them into the helper because their output differs in more than these two places.

Nothing outside this file needs to change. This is a tidy-up of the tests only, and the code under test is untouched. I will check that the helper's output matches the old literals character for character, especially the spacing of the continuation lines under the wrapped entries.